The admin badge panel works out its own error red every time it needs one, by rebuilding the full Material theme from the current tokens. It also picks the text colour on the red "banned" mark with its own contrast rule, and keeps a private gold constant. Other screens are moving to one shared set of theme-derived colours. This panel should do the same, so that its error red, on-error text and premium gold always match the rest of the app and follow theme changes. The change-tag dialog should stop needing an error colour passed in.

Today the panel asks `ThemeProvider::materialThemeFor(_context.theme.tokens()).scheme.error` for the error colour in four places: the ban dialog, the change-tag dialog, `_rebuildList` and `_buildDetail`. Each call builds a whole `MaterialTheme` from the tokens just to read one field. The list and the detail pane are rebuilt often, so this is probably wasted work. It is also a second source of truth next to whatever the theme object already holds. In `_buildDetail`, the text on the "banned" mark comes from `ThemeProvider::textOn(error)`. That is a luminance guess, not the on-error colour the theme defines. It could disagree with the on-error text other screens show on the same red. The premium line uses `kGold`, a `QColor` built at namespace scope from `fixed_palette::gold`.

The theme object now exposes derived colours through `_context.theme.colours()`, with `error`, `onError` and `onAccent`. So I can read `colours().error` and `colours().onError` directly. The other screens are being converted the same way: the privacy screen's disable button and the invites tab's create icon. That keeps one definition of "the error red and the text on it" in the app. I could keep a local helper that wraps `materialThemeFor` for the panel. But that keeps the rebuild cost and the split source of truth, so I'm not doing that.

For gold, I'm dropping the file-scope `kGold` and calling `argb(fixed_palette::gold)` at the one place it is used. Other screens are also replacing their shared `settings_style` colour constants with direct `fixed_palette` lookups. This way no `QColor` is built during static initialisation, and the panel reads the palette the same way they do. Gold is fixed on purpose and does not follow the theme, so it stays a palette value rather than a derived one.

The ban dialog still takes an error colour, so it now gets `colours().error`. `ChangeTagDialog` will no longer receive one. Its constructor must lose that parameter. Whatever the dialog used it for has to be checked: it may take its red from a stylesheet property or from its own context, the way the auth screen's error label now uses an `error` property. Any other caller of that constructor needs updating too. In `_rebuildList`, the banned fill is still a copy of the error colour at 0.3 alpha. Only where the base colour comes from changes, so a theme switch keeps working as long as the derived colours update before the rebuild runs. I should confirm that order.

A test should check three things. The banned mark's stylesheet uses exactly `colours().error` as its background and `colours().onError` as its text. The banned fill in the list is that error colour at 0.3 alpha. The premium line shows `fixed_palette::gold` when premium is active and the muted colour when it is not. A further test should switch themes and check that the mark and the fill follow the new derived colours.